Line numbers reported for JSON import problems are wrong when the file uses old Mac-style lone CR line endings, and possibly in other mixed-ending files. They should match how the rest of the importer counts lines (LF, CRLF or lone CR each ending a line), so users can find the offending line.

LineAt clamps the offset into the text and then returns the number of '\n' bytes before it, plus one. That is correct for LF and CRLF files. A file that ends lines with a bare '\r' has no '\n' at all, though, so every offset reports line 1. A file that mixes endings drifts by one for each lone CR. The comment I'm adding says LineReader treats a lone CR as a terminator, so diagnostics from the two disagree. I still need to check that LineReader really does treat CR that way.

I could count '\n' and '\r' separately and subtract the CRLF pairs. A single loop over the prefix is clearer. In it, a '\n' always ends a line, and a '\r' ends one only when the next byte, checked against text.size(), is not '\n'. Looking past the offset matters when the offset falls between a CR and its LF. Then the CR does not count, and the offset stays on the same line as the CR. Tests should cover LF, CRLF, lone CR, mixed endings, an offset right after a CR that starts a CRLF pair, and offsets at 0 and past the end.